Several source files each carry their own private copies of the big-endian and little-endian fixed-width byte writers used to build stored keys and encoded values. These duplicates are repeated across files and could drift apart on a part of the stored format that must not change. One shared set of writers should serve every caller.

This edge key file has its own anonymous-namespace store_fixed16_be, store_fixed32_be and store_fixed64_be. Each one byte-swaps on little-endian hosts and then memcpys the word into a key being built on the stack. The vertex key file carries identical copies, and the kv codec header has its own put_/store_ writers. Value has its own put_le and put_fixed64_be. Every copy encodes stored bytes, so a fix or an endianness mistake in one would not reach the others. I am moving the writers into common/util/coding.h. I am not keeping the kv header as the home because the data_type files sit outside the kv namespace.

Here I only delete the local helpers and the now-unused <bit> and <cstring> includes, and add coding.h. The calls to store_fixed*_be stay the same. I still need to check that the shared versions sit in a namespace these calls reach and have the same signatures. I also need to check that there are no overload clashes with the kv header, which now pulls in coding.h too. A test should pin the exact edge key bytes, kKeySize of 28 and the ranked variant, on both byte orders.